Several source files carry their own private one-line wrappers or duplicated helpers that do nothing but forward to a shared routine. In the appointment-file code, a local `shown(path)` only calls `Files::displayPath(path)`, and the restore code has an identical copy. These wrappers make readers look up a helper that adds nothing, and the copies can drift apart. I want the appointment-file inspection and copy code to call the shared path-display routine directly, with no local indirection. Every user-facing message must keep exactly the same wording and path formatting.

Right now the anonymous namespace at the top of this file defines `shown(const QString&)`, whose body is only `return Files::displayPath(path);`. Every French error message in `inspect`, `StagedCopy::place` and `stageCopy` goes through it. That covers the missing-file case, the not-a-file case, the not-a-KORDELA-base case, the unreadable case, the damaged-base case, the journal that cannot be deleted, the missing folder, the unwritable folder, the failed VACUUM copy, and the copy that cannot be reread. The wrapper adds no behaviour, no default and no fallback. It is a second name for the same function.

The trouble is duplication, not a bug. The restore code defines the very same `shown` in its own anonymous namespace, and the same kind of clean-up is happening elsewhere. `noDatabaseReason` and an inline "Aucune base de données n'est ouverte" string are moving into shared texts. The hand-scoped `WaitCursor` blocks are becoming `WaitCursor::during`. So the job here is to delete the local alias and spell out `Files::displayPath` at each call site.

I could instead lift `shown` into a shared header so both files keep the short name. That would only move the indirection and keep a synonym for an existing public function. `Files::displayPath` is already the shared entry point, and naming it directly tells a reader where the formatting comes from. So I inline it. This also means `Files` must stay reachable from this file. It already is, because `StagedCopy::place` calls `Files::renameOver`.

Edge cases are few, since the substitution is purely textual. I need to check each argument carefully. In `stageCopy`, the missing-folder and unwritable-folder messages pass `info.absolutePath()`, not `target`. The VACUUM failure passes `source.path()`. The reread message passes `tempPath`. The journal message in `place` passes `journal`. In `inspect`, the empty or nonexistent path still reaches `displayPath` with whatever `path` holds, exactly as before, because the wrapper never guarded against an empty string. Multi-argument `.arg(shown(x), reason)` calls keep their two-argument form, so placeholder order is unchanged. Some lines grow past the usual width, notably the damaged-base `failed(...)` call and the `unreadable` initialiser, so formatting should be rerun.

Beyond this file, the restore code's identical `shown` goes the same way at its call sites. Those are the attach failure, the `BEGIN IMMEDIATE` and `COMMIT` failures, moving the database and journal aside, and the live-database verdict in `checkSource`. I should grep for any other `shown(` helper that only forwards to `displayPath`, and confirm that nothing outside these anonymous namespaces ever called `shown`. Being file-local, nothing should.

As for tests, behaviour must not move, so existing tests should pass untouched. What they should pin down is the exact text of the messages built around paths. That means inspecting a nonexistent path, a directory, a non-database file, and a corrupted database. It also means asserting that the message contains the `Files::displayPath` form of the path inside « », with the correct `State`: Missing, Unusable or Unavailable. For `stageCopy`, a target whose folder does not exist should yield "Le dossier « … » n'existe pas." with the display form of the absolute parent path. A build without warnings confirms no stray unused helper remains.